The spreadsheet engine has no bond and securities functions, so formulas that use the coupon schedule (COUPDAYBS, COUPDAYS, COUPDAYSNC, COUPNCD, COUPPCD, COUPNUM), accrued interest (ACCRINT, ACCRINTM), price and yield (PRICE, YIELD), discount rates (DISC) or Treasury bills (TBILLPRICE, TBILLEQ) do not evaluate. Workbooks that use them cannot be computed. These functions should give the results a user expects from Excel. That includes the last-day-of-month coupon rule, both ACCRINT calculation methods, and #NUM! for bad frequencies, a settlement that is not before maturity, a zero rate, or a bill term over a year.

The day-count logic these functions need already exists, but only inside the date functions. days360 holds the US and European 30/360 rules inline. yearFrac holds the five bases in a switch, with helpers such as lastOfFebruary and januaryFirst kept local to that file. A separate group of bond functions cannot call any of that. So I'm lifting it into shared declarations: januaryFirst, a days360 on two Ymd values with a european flag, and a yearFraction that takes serials in either order and returns NaN for an unknown basis or an out-of-range serial. DAYS360 and YEARFRAC then become thin wrappers. This is better than copying the basis code a second time, because a fix made in one copy could easily miss the other.

The new functions get their own registration, addBondFunctions, which is declared next to the other adders and called in the table after addFinancialFunctions. The existing financial group probably shouldn't grow to hold them, since the coupon-date machinery is large enough to stand alone.

The edge cases worth watching are several. Coupon dates step back from maturity by 12/frequency months. When maturity falls on a month's last day, each coupon falls on that month's last day too, so COUPPCD from 2008-05-01 to 2008-08-31 gives 29 February, serial 39507. COUPNUM gives #NUM! when settlement equals maturity or the frequency is 3. ACCRINT counts each whole period as 1. With calc_method FALSE it accrues from the period before first_interest, and the result goes negative when settlement comes earlier. A zero rate gives #NUM!. TBILLEQ switches formula for terms over half a year, and any term over a year gives #NUM!.

The test should pin one known coupon schedule across all six COUP functions, plus the end-of-month case. It should cover ACCRINT with both methods, a negative result, basis 3, and a zero rate. It should check that YIELD inverts PRICE after rounding, and test TBILLEQ under half a year, over half a year, and over a year. DAYS360 and YEARFRAC keep their existing cases, which check that the refactor changes nothing.